The test helper that waits for the process's thread count to drop has its own sleep-and-poll loop, which duplicates the general waiting support used elsewhere in the tests. It should rely on that shared waiting so every test waits and times out the same way.

Today WaitForThreadCount computes a deadline from `limit`, reads ThreadCount, then sleeps 2 ms and reads again while the count is above `expected` and the deadline has not passed. It returns whether the final count is at or below `expected` and reports that count through `last`. This is a one-off polling loop, and the tests have a shared WaitUntil helper in support/wait.h. Keeping a separate loop means its timing and give-up behaviour can drift from the helper's.

I'll turn the check into a predicate that reads ThreadCount into a captured `count` and tests `count <= expected`, pass `limit` through, and return WaitUntil's result. Capturing by reference keeps `*last` equal to the last count read. I still need to confirm that WaitUntil evaluates the predicate at least once, even with a short limit, and what interval it polls at. Otherwise `count` could stay 0 and be reported misleadingly. A test should pin down both outcomes. When the count drops in time, the helper returns true and `last` holds that count. When it never drops, the helper returns false with the last count it read.